The tray icon code on Linux cannot cope with running out of resources. If the system refuses to start the thread that serves the bus connection, or memory runs out while converting the tooltip or building the icon pixels, an exception escapes from `PlatTray_Show` into the caller. It should not. Under those conditions the tray should act as it does when no tray host is present: `PlatTray_Show` returns false, nothing is left open, and the program keeps running. The tray should also start its thread the same way as the other subsystems.

Right now `Open` connects, claims a bus name and then creates `t.thread` directly as a `std::thread`. Its lambda captures `conn` and `&t` and loops on `dbus_connection_read_write_dispatch` while `t.run` holds. If the thread cannot be created, the constructor throws. Nothing catches that, so the connection and the claimed name stay open and the exception reaches the caller. `PlatTray_Show` has the same problem with memory. Under the lock it calls `Text_SjisToUtf8` and then reserves and fills `t.pixmap`, and any of these can throw `std::bad_alloc`.

For the thread I want to use the project's `Plat_StartThread`. It returns false when the system refuses, and also when a replaced `g_PlatThreadStart` throws. That keeps the tray on the same starter that tests can swap out, so I prefer it to wrapping `std::thread` in a local try/catch for `system_error`. The starter takes a plain `void(*)(void*)`, so the body moves into a free `Dispatch` function. It receives `conn` as its argument and gets the tray from `T()`. I join the start and `Register` in one condition. A failed start then skips registration, and both failures go through `Close(t)` and return false. I still need to check that `Close` handles a thread that never became joinable and that it drops the name and the connection.

For memory, I put the conversion and the pixel fill inside a try block and return false on `bad_alloc`. Returning there means neither `Open` nor the update path runs. Note that `t.pixmap` is already cleared before the try, and `tipUtf8` may already hold the new text when a later step throws.

Tests should cover two cases. First, a refusing `g_PlatThreadStart` should make `PlatTray_Show` return false with `PlatTray_Shown()` false and nothing left registered. Second, a show after that should work normally once threads start again.